Writing a file atomically briefly changes the process-wide umask just to learn its value. Any other thread that creates a file in that window gets the wrong permissions. When the write fails, callers cannot tell why. Sometimes errno is never set, and sometimes it is overwritten by the clean-up step. The file descriptors involved can also be inherited by child processes that are spawned meanwhile. The atomic write should give the new file its normal permissions without touching the umask, leave errno describing the real failure, and keep its descriptors out of child processes.

Today `WriteFileAtomic` creates its temporary file with `mkstemp`, which always gives mode 0600. To give the final file ordinary permissions it reads the umask by calling `umask(0)` and then restoring it, and applies `0666 & ~mask` with `fchmod`. Between the two `umask` calls the whole process runs with a zero mask. Any thread that creates a file in that gap gets more permissive modes than intended. The descriptor from `mkstemp` and the one opened on the folder for the final fsync also lack close-on-exec.

The obvious alternatives still leave the umask problem. `mkostemp` would add `O_CLOEXEC`, but the file is still created 0600 and still needs the umask read. Parsing the mask from a proc file works only on some systems. So I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and the kernel applies the umask as it does for any new file. No `fchmod` is needed. The name keeps the existing shape: the folder, then "/.", the base name, ".tmp-", and six characters drawn from letters and digits by a `thread_local` `mt19937_64` seeded from `random_device`. Only `EEXIST` triggers a retry, up to 100 attempts. Any other failure from `open` returns at once with its errno intact, and running out of attempts leaves errno at `EEXIST`. `RemoveStaleTempFiles` probably matches on this name pattern, so I still need to confirm it accepts the new names. Nothing about the prefix or length changes.

For errno, each early rejection sets a meaningful value: `EINVAL` for a protocol name or empty path, and `EISDIR` when the target is a directory. In the main path I record the first failure among the write, fsync, close and rename. A failed close only counts if nothing failed before it, so the earlier cause wins. After `unlink` of the temporary file I restore the recorded errno, because the unlink's own result should not replace the reason the write failed. The folder open for the durability fsync gets `O_CLOEXEC`. Its result stays ignored, as before.

Callers that want to report the failure can now use errno after a false return. Whether any of them should start doing so needs a look through the call sites.

Tests should check that the written file's mode equals 0666 masked by the current umask, and that the umask is the same after the call. A directory target should return false with `EISDIR`, and a protocol name should give `EINVAL`. A missing parent folder should fail with the error from `open`. After any failure, no ".tmp-" file should be left in the folder. Repeated writes to the same path should succeed and leave only the final file.